The fuzz harness that compares ScanLine against ScanLineReference puts loop and if bodies on the same line, or leaves them unbraced. That clashes with the braced style the project's tests are moving to. Bring it into line without changing what it checks.

Right now the fuzz entry point fills fo and ro with pointers to fast and ref in a one-line for loop. It aborts on `a != r` in an unbraced if. It then loops to r with a nested unbraced if that aborts when `fast[i] != ref[i]`. The logic is fine. The problem is style: single-statement bodies without braces are easy to extend wrongly, and the matching test file is being reformatted to always brace.

I'll wrap each body in braces and keep every statement exactly as it is. That includes the comma expression assigning both pointer arrays, which I leave as one statement rather than splitting it into two, so the edit stays purely mechanical. Behaviour must not change: the loop bounds stay kMaxConversions and r, and the abort conditions stay the same. There is nothing new to test. The harness should still build and run on its existing corpus and abort only when the fast and reference scanners disagree.